The font style tests install a fake font system in SetUp and clear it in TearDown by hand. Teardown always resets to "no system" rather than restoring whatever was installed before, and the same install-and-undo bookkeeping is repeated across many tests. I want each fake installed for the fixture's lifetime and reliably put back afterwards, the same way other global hooks in tests are handled.

Right now FontStyleTest calls FontStyle::setFontSystem with a FontSystem of three lambdas in SetUp. The lambdas list only faces in listed_, build a font only for a listed name, and on registration record the file and list its stem. TearDown calls setFontSystem(std::nullopt). That means the prior value is thrown away rather than restored. If a test body ends early, nothing cleans up except TearDown. Other test files keep a previous_ member, or a flag like installedStartupSdks_, just to undo their own installs. Since the hooks are now exposed as slots, a scoped replacement owned by the fixture can install the fake on construction and restore the previous value on destruction, and SetUp and TearDown can go. I'm using a member rather than keeping SetUp, so the restore follows object lifetime.

The member captures `this` and refers to listed_ and registered_. So it has to be declared after them: members are built in declaration order, and they need to outlive it, since destruction runs in reverse. I'll put it in a private section below the protected vectors. The type is spelled ScopedReplacement<std::optional<FontStyle::FontSystem>>, matching what FontSystem::slot() holds. The death test in another file that also sets a font system should move to the same scoped form, and the tests that depend on the fake behaviour need no other change.